There is no way today to measure end-to-end latency through the simulated tablet bench. We need the control channel to tell us when each report was handed to a reader, as a timestamp on the machine-wide performance counter plus the device id. Other processes, such as drawing programs under WinTab, can then compare their own receive times against it. Recording should be switchable on and off from scenarios and the control connection, and the collected stamps should be listable.

The command parser knows verbs like record, which takes an optional "clear", and each verb's usage string comes from a single table. I want a new "deliveries" verb with three forms. Bare "deliveries" returns the list of stamps. "deliveries on" starts noting. "deliveries off" stops. Reusing the existing `on` field for the switch and adding a `list` flag for the bare form keeps Command flat, in the same style as the other verbs. It also avoids splitting into several verbs the way RecordClear does. Any other word, such as "yes", has to fail with "usage: deliveries [on|off]". Giving more than one argument should be rejected by the arity check.

This test file's parameterized tables should pin down all three good forms. For the bare form, only `list` should be set. For "on" and "off", `list` should be false and `on` should match the word. One bad line should check the usage text. The bench test covers the behaviour around it: stamps are noted only while on, and turning on again clears the list.